When printing the employee roster, staff whose Bldg/Dept is not in the list of areas appear on no page, and nobody is told. The closing message should name them so they can be fixed. The print dialog should also offer a sensible file name for the roster, dated and not overwriting an existing file, instead of a fixed generic name.

Today roster_Click shows the printer dialog with only CancelError and a title set. It reads the areas, reopens the employees and calls printRoster, then always ends with "Employee data has been processed and sent to printer." printRoster groups employees by their comparable area key. A key that matches no area in the list is simply never printed, so those people drop off without any sign. The roster function is the one place that knows both the area list and every employee's key. So I am giving printRoster an optional QStringList pointer to collect the missing names, each with its Bldg/Dept or a "no Bldg/Dept" marker. A null pointer keeps existing callers working.

The handler declares the list before the try, so it still exists after the catch. It then appends the text from unlistedStaffNotice to the success message, with a blank line between the two parts. The notice is empty when no one is missing, and in that case the message stays the same as now. For the file name I set CommonDialog1->FileName from printFileName("Roster", today). The dialog uses freeFileName on that name, so an existing file is not overwritten. Tests should check a staff member whose area is renamed, one with an empty area, and the case where nothing is missing. They should also check the file name the dialog offers.